The decoding-memory estimate is trusted to budget work, but nothing checks it against what each decoder really holds. A TIFF kept as one compressed strip of 16-bit samples, in tiles, or uncompressed, and a lossless or alpha-carrying WebP, are all decoded from buffers held whole. The estimate may fall well short of them, so a run can go past its budget. I want a test that decodes each format and storage layout under a hard memory ceiling set from its own estimate, and fails when a decoder goes over. The estimate must then be made to pass it.

The working-memory tests in this file only compare estimates with each other. The streamed-picture test, for example, checks that a streamed estimate stays below the whole-picture one. No test puts a real decode against EstimateDecodingMemory. The TIFF case worries me most. A single deflate strip of 16-bit RGBA is read whole before it is unpacked, and from the file's size it is counted at about a quarter of its cost. Tiles, small strips and raw strips each hold different buffers as well. On the WebP side, lossless and alpha pictures are probably decoded into a full ARGB surface, which a lossy estimate could miss.

To measure, I use the address space and not allocation counts or peak RSS. RLIMIT_AS also catches mmap and everything libtiff, libwebp and libheif take internally, and pages that are never touched still count. Each load runs in a child through InChild. Inside the child I set the limit to AddressSpaceInUse() less the heap's free bytes, plus the estimate, plus a 4 MiB allowance for code and tables. I first call malloc_trim(0) and then subtract mallinfo2().fordblks, because memory the heap already holds free would be reused without raising the address space and would let a decoder overspend unseen. The picture is also made in a separate child, so that freed encoder buffers do not sit in the heap the load runs in. A thrown exception, such as bad_alloc under the limit, returns 1. The expectation prints the estimate through MemoryText so a failure shows how far off it was. Sanitizers reserve huge shadow regions, so the test skips under kUnderSanitizer.

To make the TIFF files I write them directly with libtiff, since that lets me choose the layout: bits per sample, RGB or RGBA with an unassociated alpha extra sample, deflate or none, rows per strip, or square tiles. The layouts I test are one 16-bit RGBA strip, one 8-bit RGB strip, 16-bit strips of 64 rows, 512-pixel 16-bit tiles, and one uncompressed 16-bit strip. Samples are written in host byte order, which is what libtiff expects from the caller. The picture is 2000 by 1500, so 512-pixel tiles overhang the right and bottom edges. I fill every tile to its full side, past the picture's width and height, because TIFFWriteTile takes a whole tile.

The other formats run at the same size. Lossless WebP is encoded through the raw libwebp API with method 0 and quality 0 to keep the test fast, which is why the encode header is needed. Alongside it come an alpha WebP, a photo WebP, a PNG with alpha, a JPEG and a BMP. GIF and AVIF use 800 by 600 to keep encoding cheap. Each file is removed after its case.

I expect the estimate, not the test, to need the most work. The TIFF part probably has to learn from the header how the first page is stored: unit width and rows, bits per pixel, whether it is compressed or tiled. With that it can count the band of RGBA rows plus a compressed unit read whole, capped by the file's size. It also has to model the way libtiff chops a single uncompressed strip into pieces, and the case of tiny raw tiles that have to be read from a whole file in memory. That last path should get its own codec test.

What this test must pin down is simple. For every case, decoding succeeds inside the estimate plus the fixed allowance. A case that fails names its file and its estimate.